SIP TCP/TLS connections are closed after the short idle time-out (32 s by default) even when the peer has been exchanging SIP messages and is just resting between them. Such well-behaved connections, which keep-alives should refresh, ought to stay open for a longer, configurable connection lifetime. Connections that never complete a message, or that stall halfway through one, should still be cut off quickly.

Right now ExpireDeadlines treats every Ready client the same way. Once the connection has gone idle_ms without activity since LastActivity, it is queued for closing. The server thread has no per-connection notion of how long a connection may rest. That is why a proven SIP peer gets the same short limit as a slowloris. I would rather not teach the server thread about SIP framing. Instead, each socket carries its own idle limit. Zero means "use the server's idle_ms", and the server uses whichever applies. The same guards as today stay in place: a zero limit disables expiry, and a clock that has not passed LastActivity does nothing.

The transport decides the limit. After each read or finished send, a connection that has carried a message and has no partial message buffered gets the lifetime, and its activity is refreshed, so keep-alive CRLFs count. Anything else returns to 0. The settings also need a new lifetime key. The test should show that the busy connection survives past the idle time-out and is closed after the lifetime.